Combiner modules (multiply and mix) cannot yet report through the node base class that their output holds one value. Whether an output holds constant is asked of many modules every block, so the question should be cheap. A combiner whose inputs all hold steady, or a product where one input holds zero, should say its output is constant. That lets downstream modules skip work. Multiply should also stop rewriting a zero output it already holds, and mix should stop redoing per-sample setup on every pass.

Today CombinerNode overrides the virtual HoldsConstant and answers from its own state, and StepNode does the same. Node is moving to a non-virtual, inline HoldsConstant that only reads fields a module fills after its block. StepNode now fills them through OutputHolds. So the override in CombinerNode has to go, and the combiner must publish its hold the same way. The obstacle is that Combine returns void, so Process cannot tell whether a call produced one value everywhere. I make Combine return true when it wrote a single value at every sample of the call, and Process can then publish that value and the extent.

A product with any input held at zero is zero whatever the other inputs carry, and that is where most of the savings are. The zero is signed: a negative factor gives -0. MultiplyNode therefore keeps m_zero, the exact zero it wrote, and m_zero_frames, how many leading samples already hold it. Later calls can then skip the fill, but only when the sign matches. When a zero input starts moving again, the held extent must be dropped so real products overwrite it.

Subclasses need to know per input whether it held a value over the call. Asking each source's HoldsConstant repeatedly is wasteful, so for a whole-block call I ask once, store the answers in m_input_holds and the values in m_inputs_now, and serve them through InputHolds. Partial calls have to ask fresh each time; m_inputs_known tracks which case applies. MixerNode gathers the inputs it adds and their gains into m_sum_inputs and m_sum_gains before the summing passes, instead of deciding per pass.

Tests should pin down several cases:
- A product with a held zero on one input reports constant zero with the correct sign.
- That zero stops being reported once the input moves.
- A mix of held inputs reports the summed value.
- Calls that start partway into a block behave the same as whole-block calls.